The main window holds the player's state directly: current row, last row, repeat, shuffle, program and album modes, and the engine's notifications. That mixes playback logic with display code. The player's state and logic should sit behind one owned player object, with the window only asking it and repainting.

TForm1 carries the playback flags (Playing, Album, Shuffle, Repeat, Program) and row positions as its own members. It also has the full set of XAudioNotify handlers taking the engine's raw arguments. FormShow resets CurrentRow and the mode flags. Inizializza sets LastRow to 1 when a file or folder argument is given. The header now gives the window a TAlbumSession member named Session. In these start-up routines, each of those fields becomes a field of Session. I keep the same values: row 1, all four modes off, and LastRow set to 1 for a command-line path. That way start-up behaves as before.

I am not redesigning anything here. I only redirect these field accesses so this file compiles against the new header. The settings code and the tests move the same way, for example Session.LastRow, Session.Repeat and Session.CurrentSongPath(). The existing settings round-trip tests should still pass. They pin down that LastRow and the mode flags survive a restart when they are read through Session. Other uses of these fields in the other source files still need a look.